Loading a large timed generator spends much of its time looking up state and event names and building element sets one at a time. The load should get faster on big files, but nothing a user sees may change. When a file has several faults close together, the error must still name the first one and its line, not a later one. A file with long transition, state and marking sections, guards and invariants, unnamed states and out-of-order state indices must still read back equal to the generator that wrote it and write out the same text.

Today the reader resolves each transition row completely before it reads the next. It looks up source, event and target, throws at once on an unknown name or a bad index, and inserts the element into its set. Because of that order, the reported fault is always the first one in the file, with its line. The existing hand-written cases, such as "invalid state index 4294967298" at line 4, depend on it.

I want the lookups to overlap. Hashing a name and fetching its slot ahead of use, and handing elements to the sets in runs, hide memory latency on tables of many megabytes. The risk is ordering. A target resolved late could let a fault further on be reported first. That later fault might be an unknown event on the next row, a section that ends mid-row, or an unknown source. The simpler choice, resolving every row fully before touching the next, gives up most of the gain, so I keep the lookahead and make sure a pending lookup is checked before anything later can throw.

The tests have to pin that down. An unknown target "zz" is followed by an unknown event "b" (probably not in the alphabet), by a truncated row, and by an unknown source "yy". The error must name "zz" at its own line. A quoted target with a space in the last row must be reported with its quotes. A target followed by a guard block must also fail on the target, before the attribute is parsed. Since the transitions probably start on line 4 of the timed file, the expected line numbers follow from the row positions.

For the batching I want a round trip well past any run length. The test uses 3000 states, every fifth one indexed at 3000 + x, so written order differs from index order. Every third state gets no name. There are 8000 random transitions over two events, with an occasional guard between them, plus scattered invariants, marked states and an initial state. Reading the text back must give a generator equal to the original and the identical text.